When shard reports are merged, the evidence a host sends with a failed action gets lost or broken. That evidence is screenshots, the script location with surrounding source lines, the script stack and the log. Attachment paths are written relative to the shard's folder, so they no longer resolve from the merged folder. The merged JUnit and HTML reports should carry all of this evidence so a person reading CI output can see why a step failed. The HTML should embed only screenshots that really belong to the merged runs and link everything else.

Today the JUnit writer puts only the failure details in the failure element, and the action's data in system-out. It says nothing about where a script failed or how it got there, and it ignores attachments and the log. When several shard folders are merged into one, the actions are carried over as they are. An attachment path like "run/shot.png" was written relative to the shard's folder, so from the merged folder it points at nothing. That is the core of the problem: evidence is relative to where it was produced, and the merge moves the report.

On the report side, the fix is to rewrite each attachment path while merging, from the shard folder to the output folder. Then "run/shot.png" in s0 becomes "../s0/run/shot.png" as seen from "merged". I want the rewrite to be purely about paths and not judge the file. So a path that climbs out of the shard, like "../outside.png", still gets rebased (it comes out as "../outside.png"), and a fifo is rebased like any file. Whether a file may be trusted is a separate question, and it belongs to the HTML embedding.

For the HTML I embed screenshots as data URIs, but only when the canonical path lies under one of the merged runs' own folders. A report names whatever paths it likes, and I don't want the page to pull in arbitrary files from the host. Anything outside stays a plain link. A fifo inside the shard folder passes the folder check, so the embedding probably also needs to refuse anything that isn't a regular, readable image; otherwise reading it blocks or fails. That is why the test counts exactly one embedded image out of three attachments.

For JUnit, I follow the "[[ATTACHMENT|path]]" convention CI servers read. The failure text gets the location ("at file:line") and the script stack appended under the details. The log goes out as escaped lines in system-err. The HTML also has to show the source context. It marks the failing line by counting from "first": with first 2 and lines x and "y<z", line 3 is the second, and it has to be escaped. The log goes into a pre block, escaped too.

The test builds one shard by hand. It has a real red PNG saved inside the shard and another beside the shard folder, plus a fifo made with mkfifo. It writes a report whose failed executeScript action carries all three attachments, a stack, a log with markup, and a location with context. Merging should return exit code 1, since the shard's action failed; stderr is captured so the noise stays out of the run.

The test then pins down several things. It checks the rebased paths in order. It checks the attachment marker, the escaped system-err, and the details joined with location and stack in junit.xml. In the HTML it checks exactly one embedded PNG, links for the outside file and the fifo, the highlighted context row, and the escaped log. Each failure message prints the whole document or the missing text so a mismatch is easy to read.